The simulator's unit begins programming its receiver the instant it acknowledges 65352 := 1. A real unit waits a moment first, and during that wait it still reports the old receiver version. The tool therefore never sees that state. The run summary also does not say whether the link was ended (turn off, end of connection, port closed) while the receiver was programming, which would be harmful on a real device. I want a configurable pre-programming gap exposed as `--program-gap`, those link ends listed in the summary, and help text that matches current behaviour.

Today the option parser has `--programming-ms`, `--busy-answer` and `--fast`. None of them controls when programming starts. The unit side now has a `ProgramGapMs` setting, 200 ms by default. During the gap 65354 answers the old version, EEPROM writes are refused, and a repeated 65352 := 1 counts as a repeat. The command line cannot reach that setting yet. Both reports also carry an `EndsWhileProgramming` list that the summary ignores. The summary ends at "retries seen", so a transfer that closed its port mid-programming looks the same as a clean one.

I'm adding `--program-gap MS` next to `--programming-ms`, parsed with `Number` over 0 to 600000 like its neighbour. It only applies to the unit, because the module has no such gap. So it calls `UnitOnly()` rather than setting the field on both configs the way `--programming-ms` does. Zero stays valid and means programming starts with the acknowledgement.

`--fast` describes the quick end of earlier versions, and those versions had no gap. So it has to set `U.ProgramGapMs = 0` along with the 2000 ms programming time. Otherwise `--fast` would quietly pick up the new 200 ms delay. Its help text should say programming starts at once after 65352 := 1. Options given after `--fast` still override it, which fits the way it is documented.

For the summary I'm writing one small helper used by both the unit and the module branches, instead of formatting the list in two places. It returns an empty string when nothing ended the link, so clean runs print exactly what they print today. Otherwise it prints one line starting "link ended while the receiver programmed:", with each entry after a space and followed by a semicolon. The last semicolon becomes the newline. The module reports "port closed" only when the tool closes its port, not when the device is unplugged. The unit reports "F2 turn off", "FF end of connection" and "port closed", and the first two count during the gap as well.

Several help texts need updating. The unit hang-up points gain `logger`, since the logger status send now checks that point. The `--updated-version` text must say its default is now the version named at the start of the firmware the module received, falling back to 2.00. The module treats zero major and minor as "not given". I still need to check that the parser's default for `--updated-version` leaves both at zero. If it still fills in 2.00, the firmware's own version would never win.

The unit test in the unit tests covers the gap itself. It checks the old version during the gap even for an unreadable receiver, EEPROM writes refused, and the exact list of link ends. The shared quick config sets the gap to zero so the older tests keep their timing. From the command line I want three things pinned down. `--program-gap` must be rejected for the module. `--fast` must end up with a zero gap, while a `--program-gap` after it still applies. The summary line must be absent on a clean run and correctly punctuated when there are one or more entries.